The address book window reaches into the main window directly through an installed seam to add chosen recipients and reload its address grid. If nothing installs that seam, those picks and reloads are silently lost. The address book should announce chosen recipients and address-book changes instead. The main window should hear these only while it is loaded, the same way it already hears other program notices.

Today the sending helpers expose MainWindowLoaded(), and FrmAddressBook checks it before each call. Then it fetches contacts::MainWindow() and calls AAAAdd2Send2List or VSFGAddressList_LoadGrid on the seam. This ties the picker to a pointer that someone has to install. The main window already listens to WindowNotices in hearNotices(), and it already stops hearing once unloaded. So I add two signals, recipientChosen and addressListChanged, and connect them there. In place of MainWindowLoaded(), the sending namespace gets TellRecipientChosen and TellAddressListChanged, which send through messaging::InstalledHosts().tell. I'm not keeping the seam and guarding it better, because that would leave two paths. The loaded check probably moves into how notices reach the window, not into every caller.

The address book code loses its MainWindowLoaded guards and keeps the try/catch in AddressListSave. The MainWindowSeam declarations and the test setup that installs the seam both go. The practice-list chooser test should hear recipientChosen on the program's Notices instead of using its own adder. Tests should check two things. A recipientChosen emitted while the window is loaded adds one CboSend2List item carrying the id. After UnloadMainWindow, a further emit adds nothing.